When an object that takes one cell sits on a cell that is already taken, the language server reports an error but offers no way to fix it. The objects are a sign, a code cut, a signal or an indicator. Editing the position by hand means guessing positions and waiting for the pair to be checked again. I want a quick fix on that error that moves the object to the nearest position whose cell is free. The position must be one the pair is actually checked at and passes. This would make the most common placement mistake a one-click correction, like the existing fixes.

Today `azioni` builds quick fixes from the document's reperti, for example rewriting a wrong number or keyword. Nothing handles the cell conflicts reported for codes 6, 7, 16 and 21. Those are a sign, a code cut, a signal and an indicator, each taking one cell at its position. The diagnostic says the cell is taken but does not say which cell would be free. Cells depend on both documents of the pair: the test comment notes that an indicator on the line shares cells with a signal on the train. So a fix cannot be worked out locally.

I don't want to re-derive the cell arithmetic inside the server. The safest answer is to try candidate positions and run the real verifier on each. `verifica_documento` already assembles an `ingresso_verifica` from the open document, its companion and the names read from the URIs. I will factor that into a const `ingresso(a, c, byte)` that takes the document bytes as a parameter. Then `verifica_documento` calls it with `a.testo.byte()`, and the quick fix can call it with a modified copy. This keeps the default identity, default train and train-number lookup in one place.

The search, `cella_libera`, reads the number written in the reperto's interval with `numero_di`. If the span isn't a number it gives up. A cell is 50 m, so I try the original plus and minus 50·k for k from 1 to 8, with the later side first only by order. Negative positions are skipped. For each candidate I replace the interval in a byte copy and verify the pair. I then check whether any error remains that belongs to this document's kind, has one of the one-cell codes, and has an offset on the same line as the original record. To map offsets to lines I build a `testo_editor` from the modified bytes via `da_latin1`. Replacing with a different-length number can shift offsets, but the line stays the same, so comparing lines is robust. The first candidate with no such error wins. If none does within eight cells, no action is offered. That bounds the cost at 16 verifications per reperto.

In `azioni` I loop over `a.reperti` and keep only records that are `collegato`, have an interval and have a one-cell code. I filter by whether the requested range touches the record's line, using `righe()` and `fine_riga`, like the existing fixes that work on the cursor line. For each I emit a "quickfix" whose title names the new position in metres. It carries the original diagnostic and a single edit replacing the interval with the number.

Some edge cases remain. Another error on the same line with a one-cell code, even an unrelated one, would block a candidate, which is conservative. Running verification within a code-action request may be slow for large pairs, but the bound keeps it finite. The header needs the three new declarations, with `prende_una_cella` static since it depends only on the code.

The test should use the shipped pair, with the signal on the train at line 106. A code action with an empty range at the cursor should return exactly one fix. Its edit should replace columns 12–16 with "1170", which is 1120 plus one cell, in cell 24, which nothing takes. It should carry diagnostic code 16. This fixes both the nearest-first order and that the fix attaches to the right diagnostic.